Rounding at a decimal place and nudging a value toward the nearest whole number both call the library's pow for a power of ten on every call. Pow is about half the time of taking a whole part and a large share of a rounding. I want these paths faster while the results stay bit-for-bit what they are now. That includes the few exponents, such as 10^23 and 10^210, where the library's pow is one unit in the last place off the correctly rounded value. Results must not change.

Right now Nudge returns copysign(pow(10.0, e - 14), x) whenever x is nonzero, e is below 28 and e - 14 is at least DBL_MIN_10_EXP. The plain branch of RoundAtPlace computes pow(10.0, n) and then FloorOf(a * scale, halfUp) / scale. Its plain condition keeps n within the normal range, since it already checks the scaled exponent against DBL_MIN_10_EXP and DBL_MAX_10_EXP. So every exponent that reaches pow lies between DBL_MIN_10_EXP and DBL_MAX_10_EXP. That is a few hundred values, and pow raises no error flag for them.

A table indexed by n - DBL_MIN_10_EXP fits that range. I fill it once as a function-local static inside an anonymous namespace, so there is no startup ordering problem and no cost outside these calls. The obvious alternative is to write the table as literals or let the compiler fold pow(10.0, k) at build time. Either one gives correctly rounded powers, and the library's differ by one ulp in a few places, 10^23 and 10^210 among them. That would quietly change results. To avoid it, each entry comes from a run-time pow call whose exponent passes through a volatile int, which keeps the compiler from constant-folding it. The table then holds exactly what the library returns. Filling it raises no error flag, which matters because this file uses cfenv. The wide-range branch of RoundAtPlace does not call the table and stays as it is.

The test should pin the bit-exact equivalence, with ASSERT_EQ rather than near-equality. For Nudge, random values across the decimal exponents from DBL_MIN_10_EXP + 14 up to 27 must equal copysign of a volatile-exponent pow. For RoundAtPlace, every n from DBL_MIN_10_EXP to DBL_MAX_10_EXP must match floor(a * scale + 0.5) / scale and floor(a * scale) / scale for both halfUp settings. The values of a are chosen so that a * 10^n stays well inside the range. The test needs the cfloat and algorithm headers.